The program's exit statuses (0 on farewell, 1 when keyboard input ends, 70 for an internal fault, 217 for a failed run) are bare numbers scattered across files. They should be defined together under clear names, and the test fakes should keep building without field-initializer warnings.

This fake terminal's read hands back an InputEvent from queued chunks. It returns a Byte while the current chunk has unread characters, a Timeout for any non-negative timeout, and otherwise blocks on the condition variable. It returns EndOfInput once the queue is empty and closed. Each of those returns brace-initializes InputEvent with only a kind and a byte. InputEvent probably carries a third member, so these two-value initializers leave it implicit, which a missing-field-initializers warning flags. I am tidying the exit-status handling across the test support and the tests that compare against the failure status, so I want this fake and the other scripted terminal to build quietly too.

The fix is to spell out the third member as an empty value in every return. That keeps the events identical in meaning without the fake depending on the field's name. The blocking path, the waits_ counter and the lastTook_ timing stay as they are. Tests that expect the failure status should compare against the shared named constant rather than the old kFailureExitStatus.